Choosing project folders in the cleaner opens a panel that blocks until the user answers. The panel should stay open without holding up the program and deliver its answer later. Asking again while a panel is already open should not open a second one.

Today CleanerModel::chooseProjects calls platform::dialogs().openPanel and gets the chosen folders back as a return value. That makes the on-screen panel run its own event loop until the user is done. The platform dialogs now answer through a callback, so the model has to start the panel and handle the answer whenever it arrives. I move the merging of chosen folders into a separate addProjects step and call it from the callback. The callback holds a QPointer to the model, because the answer can come after the model is gone. A flag marks a panel as open. While it is set, further chooseProjects calls return early rather than stacking up panels. The callback clears the flag on any answer, cancel included.

The test should hold panels open using the scripted dialogs. Two chooseProjects calls must open only one panel. The folder list must stay unchanged until the held panel is answered, and gain the new folder afterwards. Nothing may be left held.